Several places decide on their own whether an inspector step's screen is the component's own picture, by comparing its name to the component path. Each one also spells out " (not visible on its form)" by hand: the object inspector tool, the step detail screen list and the session report. They should share one rule and one wording so they cannot drift apart.

In the object inspector tool, PropertyWriteValue appends the literal " (not visible on its form)" to the step message when the component is not shown on its form. PropertyValueChanged spots the component's own picture by testing diff->ScreenName() == step->CompPath(). The report writer and the step detail list repeat the same comparison and the same literal. That rule really belongs to the inspector step, so I am putting it on TZKSSessionStepInspector as IsComponentScreen, which also returns false for a null diff, and NotVisibleNote. I chose the step class over a free helper in this file because all three users already hold a step. Every copy then calls these, and the comment explaining the own-picture case moves onto the step.

Behaviour should not change. The note text stays the same and the match is still exact name equality. A test should check that a diff named exactly after CompPath is recognised and a differently named one is not. It should also check that the message, the list entry and the report heading all carry the same suffix. The step detail list still marks only the first matching screen.